A layout document can embed pictures as Base64 JPEG text, and it can also refer to local picture files. The reader already caps the number of items and the number of grid columns. It puts no cap on picture size. A small JPEG can declare a very large picture, and a document with several of them makes the reader decode huge images. The result is a large memory spike or an outright failure. The reader should refuse a document whose pictures together have too many pixels, and report it as a picture error. Documents with a few full pages' worth of pictures must still load.

Today `readImage` decodes an embedded picture with `QImage::loadFromData(bytes, "JPEG")`. If that fails, it throws a `LayoutDocumentError` of kind `Picture`. For a local file that exists, it reads through a `QImageReader` and keeps the pixels only when the image is not null. Neither path looks at the picture's dimensions before decoding. A few kilobytes of JPEG at 4000 by 4000 is already 16 million pixels. `ReadLayoutDocument` loops over up to `kMaxItems` items, so nothing bounds the total memory spent on pictures.

A per-picture limit alone would not be enough. A document could still hold many pictures each just under it. So I want a running count across the whole document, kept as a `qint64 pixels` in `ReadLayoutDocument` next to `columns` and passed by reference into `readImage`. That matches how the column budget is already carried. The limit sits with the other limits as `kMaxDocumentPixels`. I set it at 64 million, roughly a few full pages at 300 dpi.

The check has to happen before decoding, or it only limits memory after the memory is spent. `QImageReader::size()` reads the declared dimensions from the header, so I build a reader for both sources. For embedded bytes that means a `QBuffer` over the byte array with the format forced to "JPEG". A small helper, `readPicture`, adds width times height in 64-bit arithmetic, throws a `Picture` error once the sum passes the limit, and otherwise returns `reader.read()`. If the size is not valid, the header is probably unreadable, and I let `read()` return a null image. The embedded path then keeps its existing "not a valid JPEG" error, and the file path still quietly gives no picture.

Local files count toward the same budget. A reference to a large file on disk costs the same memory as an embedded picture, so it makes sense to count it there too. Note that an oversized local file now fails the whole document instead of being skipped. That is intended, because the total is over the bound. The limit compares with `>`, so a document that reaches exactly the limit still loads. The error text is in Chinese, like the others.

The test should build a white 4000 by 4000 JPEG, which compresses small but declares 16 million pixels. Four of those make 64 million, exactly the limit, and must load with a count of 4. A fifth must fail with `LayoutDocumentError::Picture`. That pins both the boundary and the fact that the count spans items rather than applying per picture.